Main window menu captions and tooltips are looked up by adding a position in a hand-ordered list to a per-language numeric base in the resource string table. This breaks silently if the list and table drift apart. Localised text should instead be fetched by name, the same way other windows fetch theirs.

Right now `MainMenus::applyLanguage` calls `MainCommands::caption(language, text)`. That adds `int(text)` to a base of 600 for English or 700 for Japanese and reads the result from `ResourceCatalogue`. The only thing tying the `MainText` enum to the table is the comment saying each language holds the texts "in this order". Reordering either side gives wrong captions with no error. A tipless command is marked with a sentinel, `MainText::None`, which is just one more enum member. The properties dialog has the same offset scheme, so it is worth moving both to the named `Text` lookup through `TextCatalogue::text(name, language)` at once.

Once that is done, `MainCommands::caption`, `MainText` and the two base constants can go. `Command::tip` becomes `std::optional<Text>`, so "no tip" is a real absence rather than a sentinel, and `applyLanguage` only sets a tooltip when one exists. The menu titles in `m_titles` need to hold `Text` values too, which probably means the code that builds them needs a look. A test should check that every command and menu title gets the right English and Japanese strings, and that HelpTopics and Smash get no tooltip.